Evaluating a formula over very long graphs walks every array in a single pass, which makes large evaluations slow. The work on long arrays should be split so it finishes sooner. Users must not be able to tell the difference: the values, the error code reported, the points that ignore-errors drops and the sortedness of the result have to match a single straight pass exactly. This also covers a graph whose arguments equal another graph's but are stored separately.

Today the element loops run over the whole length in one go. `RunBinary` sends all n points through one strided kernel, `IsNonDecreasing` scans from index 1 to the end, and argument equality uses the list `==`. I plan to run these loops over two halves, probably in parallel, and merge what each half returns. The merge is where results could drift. If both halves fail, the reported code must be the one a single pass would hit first. The sortedness check must still compare the first point of the second half with the last point of the first half. The equality check must compare values and not only storage, so a twin graph with equal arguments in its own buffer is still treated as aligned and is not resampled. Splitting the existing loops keeps each kernel as it is and only changes the ranges it is given. That seems safer than writing separate parallel versions of every kernel.

The test should use an array long enough to be split, with 300,000 points. It should check values near the split and at both ends within a couple of ULPs, using a separately stored twin as the second graph. Putting a zero every 1000 points, in both halves, should give code 9 for `1/Y(0)`. With ignore-errors on, the result should be exactly n minus n/1000 points long. For sortedness, a single step down placed in the second half, and another placed exactly at the middle, must each make the result unsorted. The middle case is the one that tests the boundary between the halves.